When a handheld uploads a file without declaring its size, the running byte count wraps once the upload passes 4 GiB. The total handed back to the caller, the size recorded for the hand-off and the RCVBYTES figure in the debug event line all come out wrong for such files, though the data itself is received. Large uploads of undeclared size should be counted in full, so that the recorded size matches what was actually stored. There should also be a test that streams more than 4 GiB without holding it in memory.

Right now ReceiveFile keeps its running count of received bytes in a std::uint32_t. It hands that count out through a std::uint32_t* total and through OnBlockReceived's third parameter, which is also 32 bits. When the size is declared, the handheld can't claim more than that type holds. When it is undeclared, blocks keep arriving until the empty final block, so the count can go past 4 GiB and wrap silently. Everything downstream then sees a small number: the caller's total, probably guard.size in the ReceiveGuard, and the debug line.

I'll widen `received` to std::uint64_t and leave `previous` and `position` at 32 bits, because those still come from declared values. The out-parameter `total` becomes std::uint64_t*, and OnBlockReceived takes a std::uint64_t. Its EventLine format switches to %llu with an unsigned long long cast, so nothing gets truncated on platforms where long is 32 bits. I could clamp or reject instead, but that would refuse legitimate large transfers. The allowance and unflushed counters are already 64 bits, so widening fits the existing style. OnBlockSent and the send path stay 32-bit. This change only covers the receive side.

Other things have to follow. The header declaration changes, and every override of OnBlockReceived has to match, including the Recorder in the tests. Otherwise `override` fails to compile. Every caller that passes a uint32_t for `total` has to move to a 64-bit variable. I still need to look over the callers, and check that whatever stores guard.size is wide enough.

The test has to push more than 4 GiB through the real ReceiveFile without allocating it. I'll write a fake CRdWr that makes up each block header and zero payload as it is read: 256 blocks of 16 MiB, one 10-byte tail, then the empty block. CRCs of the zero blocks are computed once, up front. The test checks four things: ReceiveFile returns Ok, total and guard.size both equal 4 GiB plus 10, and guard.crc equals the per-block CRCs combined with Crc32Combine. That pins down the count past the wrap point and confirms the running CRC stays right across the boundary. The fake assumes Read requests never straddle a header and a payload, which is probably how ReceiveFile reads them.